The tone-curve tests in the firmware-update suite still run against the recording placeholder. They check which placeholder calls were made (store, load, rebuild) instead of what the printer ends up holding. Now that the real tone-curve module exists, these tests should check real outcomes: the curve values in RAM, the per-curve status items, the saved state of each curve, and whether a valid flash bank was written. Without that, an update path could record the right call and still leave the wrong curve in memory or flash, and no test would catch it.

Today this test file includes the placeholder tone-curve header and reads g_ToneCurveCalls. In the deferred-update test it expects exactly two recorded calls: a StoreHost for curve 2 whose first bytes are 0x1111, then a LoadHost for curve 6 whose first bytes are 0x2222. After the CMD_RESET of RESET_KIND_TONE_CURVE with argument 4, it waits until a third call appears and checks that it is a Rebuild of curve 4. These checks only prove that a function was called with certain arguments. Once the real CToneCurve is linked in, the call log no longer exists, so the tests have to read state.

For the parked updates I'll copy RAM curves 2 and 6 inside m.RunStep, spanning TONE_CURVE_ENTRIES each, and expect every entry to be 0x1111 or 0x2222. I'll also check the status items. The stored curve 2 should read 1 at SI_TONE_CURVE_1 + 1, and the RAM-only curve 6 should read 2 at SI_TONE_CURVE_1 + 5. Comparing the whole curve is stricter than the old first-two-bytes check, and it costs nothing.

For the reset, the wait condition can no longer count calls. It becomes: no pending resets left, and the two laminate slots equal. Then, inside a RunStep, I'll read CheckToneCurveBank() and expect 0, and read GetCurveState for curves 2 and 4. Curve 2 should still be saved (state 1), and curve 4 should be back at its default (state 0), with its status item at 0. This pins down the edge case that matters most: rewriting a bank to reset one curve must not drop another curve that was stored earlier.

Timing changes too. On a fresh printer's first start, the real module probably writes its tone-curve banks after USB connects. A test that begins sending updates at that moment could race those writes. So Ready() should also run until "Main Loop ..." appears in the log, within kReady, before its existing three-second settle.

The local UpdateRequest and SendUpdate helpers belong in the shared hostiftest support header, because other USB tests need the same CMD_UPDATE sequence. Here I just add a using-declaration for hostiftest::SendUpdate. The shared copy keeps the same return codes: the reply's error code, -1 when there is no framed reply, and -2 when the data did not go out.

Other test files change for the same reason. The update-handlers unit test has to load a main image into NOR flash, because each bank it writes carries the firmware's version texts. It simulates a failed store with program-fail bits on both banks instead of the placeholder's forced result. The print-job test fills RAM curve n with the value n, then reads back the curve in each image slot. The USB command test now expects CMD_READ_TONE_CURVE to be accepted and send its pieces rather than be refused. Any code still including tone_curve_placeholder.h is worth checking.